When an archive has a fault (for example, entries that clash with each other), the unzip thread writes an error note into the job's folder. If syncing that note fails, the job should not count as placed with a note that might not survive a power cut. The job should stay waiting, the failed step should be logged once, and a later pass should finish it with its note. Likewise, a staging folder left by an interrupted run that cannot be fully removed at start should be removed on a later pass, not left until the next start.

Before I decide anything, I need to check how the unzip thread writes the error note for a faulty archive and how it treats leftover `.unpacking-` staging folders. My understanding is that the note is written inside the staging folder and the folder is then put under its job number. What I need to confirm is whether a failed sync of the note stops that step or is passed over. For staging leftovers, the existing clean-up probably runs once at start. If one unlink fails there, the folder probably stays until the service starts again.

The wanted rule is that a job folder only counts once everything in it is durable, and that includes the note. So a failed `fdatasync` of `__ERROR__.txt` has to stop the job before its folder moves into Jobs. The job then stays waiting, like any other step that cannot be done now, and the next pass writes the note again. I prefer this to marking the job failed: a sync error is a passing condition of the disk, not a fault of the archive. It is also better than going on without the sync, because a folder that counts with a note that may be lost breaks the durability the other files now keep. The leftover staging folder gets the same treatment. Instead of being a start-only step, its removal is tried again on each pass until it succeeds.

Logging is the main edge case. A pass that fails again and again must not flood the log. For the note I want two lines: one naming the step and the system's reason ("0: syncing …/__ERROR__.txt: Input/output error"), and one saying the job cannot be unpacked now and why ("cannot unpack j-note now: the error note could not be written (job 48)"). For the staging folder I want one line saying it could not be removed and will be tried again on the next pass. When the sync fails, the partly built staging folder must not remain next to the finished job either. In the end Jobs should hold only "48", containing `__ERROR__.txt` and "a".

For the tests I use the fail-call hook. A new file has no name while it is written, so I match the note's sync on the staging folder path "/Jobs/.unpacking-" rather than on the file name. I arm `fdatasync` to fail once with EIO. The first test waits for the job to reach "completed" and checks five things: the hook fired exactly once, each of the two log lines appears, the sync line appears exactly once, Jobs holds only "48" with `__ERROR__.txt` and "a", and the note's contents equal `kNoteText`.

The second test plants `.unpacking-5eed0003/part.txt` and makes one `unlink` under it fail. It then waits for the folder to disappear without a restart and checks that the "tried again on the next pass" line was written once. In both tests a scope guard disarms the hook so that a failed assertion cannot leak an armed failure into later tests.